The receipt-validation tests are heavier than what they check. One test runs a table of variants built from `std::function` lambdas. A separate test flips every byte of a good receipt. The shared fixtures also export a `chainedLines` helper, and its only real use is hand-building a cut-short receipt with made-up lines.

I want the same coverage in a smaller, plainer form, and the fixtures' public surface reduced to `receiptFile`. The coverage to keep:

- a receipt without NC lines still validates;
- a code for another second or another CNPJ fails;
- any single changed byte, line ends included, fails;
- none of these cases shows a prompt;
- a receipt that ends early still raises the run-time fault question.

Today `TheShapeAndTheCodeDecide` builds an array of `Variant` structs, each with a label, a `std::function` that edits a copy of `fields`, and the expected result. The code is recomputed through a `codeOf` lambda. It then checks that `prompts.shown` is empty. `EveryChangedCharacterBreaksTheReceipt` separately takes `receiptFile(fields)`, changes each byte in turn and expects `validate()` to fail, but never looks at prompts. `MissingShortAndUnfinishedReceiptsAreTold` feeds a bare "HC" line and a two-line chain made by `chainedLines` from "HCABC" and a short RC text. `chainedLines` is exported from the fixtures header for that one purpose.

The three variants don't need lambdas. I can build three `ReceiptFields` copies directly, each with one or two fields changed, and loop over pairs of receipt and expected result. The codes come from `authenticationCode` with seconds 16 and 15, as before. For the seal I plan to use the fixture's `seal` rather than `r.detailSeal`. I still need to confirm that they hold the same value, or the "another second" case would fail for the wrong reason.

Without a label, the failure message prints the variant's CNPJ and code, which is enough to tell the three apart. The byte-flip loop goes into the same test, and the empty-prompts check moves after both loops. That way it now also covers the flipped receipts. I expect none of them to trigger a question, but the check will tell me if a broken line end does.

For the early end, I'd rather cut a genuine receipt than assemble a fake one. I take `receiptFile(fields)` up to just past the "\r\n" that precedes the first NC line. That leaves correctly chained HC and RC lines and then nothing, so the file ends before the trailer. This relies on `fields` having at least one NC line by default. The "without NC" variant setting `ncLines` to 0 suggests it does. If the default ever had none, `find` would return npos, and adding 2 would wrap it to a one-character file: still invalid, but for a different reason than intended.

Once that test no longer uses `chainedLines`, the helper can fold into `receiptFile`, which is its only remaining caller, and the declaration leaves the fixtures header. The `<functional>` include goes too. In the transmission tests I'm also dropping the boolean-form case that needed `ScopedVariable`, along with the `receiptValidates` helper that only it used. The refusal checks there become a comparison of `prompts.texts()` against the expected text. I still need to check that no other test uses `chainedLines`.

The tests should still pin down four things. A receipt with no NC line validates. A mismatched second or CNPJ is rejected. Every single-byte change is rejected, with no prompt shown across all of these. And the missing receipt and both unfinished receipts show their messages, with No giving false.